Editing a bill after checkout leaves no record. Someone with the right can change lines, quantities or the amount received, or turn a bill into a free one. Afterwards nothing shows who did it, when, what the bill held before or what it holds now. The owner wants every committed bill edit written to the audit trail. Making a bill free should be recorded as a waiver, and any other edit as a correction. The record should carry the received amount before and after and the change in lines. The bill's header should be chained the same way checkout and deletion chain it, so a later edit made outside the program can be detected.

Right now commitBillEdit opens an immediate transaction, updates the header, reads the old detail rows into a vector local to the block that rewrites lines and stock, builds newLines, and commits. By the time the commit runs, the received amount from before the edit and the old lines are gone. So I read 实收 from 消费主表 before anything else touches the row, and I lift oldLines up to function scope so the same vector that drives the stock reversal also feeds the journal. If the line block doesn't run, oldLines stays empty, and linesChange then only reports the new lines. That probably needs checking against how the editor uses that path.

The entry is BillWaived when req.freeBill is set and the loaded type doesn't already end in 免单. Re-saving a bill that was already free counts as a correction and not as a second waiver. The journal call and chainBill go just before tx.commit, after the MoneyError catch. That way a refused or failed edit rolls back with no audit row, and the chain hashes the header as committed. Posting and deletion follow the same pattern, so I keep it consistent. Tests should pin down three cases: a normal edit journals BillCorrected with the before and after received amounts and the line differences; a first free bill journals BillWaived; and a stale or failing edit leaves no journal row and no chain update.